In the provisioning command's code, the names no longer say what things are. The per-run class is called "Bench", which reads as a piece of hardware. The settings passed in are called "Batch", which reads as a group of devices rather than the options for one invocation. Anyone reading the loop, the ledger locking or the address choice has to translate these names in their head. I want the class, the options type and the member that holds the options renamed to say plainly what they are. Behaviour, output and exit statuses must not change.

Right now an anonymous-namespace class, Bench, drives one provisioning run. It is built from a const Batch reference and keeps that reference as m_batch. It opens a Link on the batch's port and timeout and owns a LedgerFile, a request timer and the done, failed and skipped counters. From m_batch it reads the ledger path, the dry-run flag, the port, the timeout, the count limit, the inventory, the address range and the common wanted values. The free function provision(const Batch &) just builds a Bench and calls run(). None of this is wrong, but neither "Bench" nor "Batch" describes its role. The class is one run of the loop, and the struct is the options that one call to provision is given.

I plan to rename Bench to ProvisionRun and add a short comment saying what one instance holds: its port, its ledger and its counts. Batch becomes ProvisionOptions and m_batch becomes m_options. These three names match the entry point provision. With them, a line like m_options.dryRun or m_options.inventory.find(serial) reads as what it is. I considered leaving Batch alone and only renaming the class. But a member called m_options of type Batch, or a class called ProvisionRun holding m_batch, would leave half the confusion in place. Since the options type appears in provision's signature, renaming it is the point where the change spreads beyond this file.

Inside this file the work is mechanical. The class name moves onto every out-of-line definition: run, lockLedger, probe, waitForDevice, waitUntilGone, configure, configureLocked, record and write. Each m_batch access becomes m_options. The constructor's initialiser list and the finished() predicate change the same way. I will not touch control flow, the constants RequestIntervalMs and LockRetryMs, message selection or how exit statuses are combined. For example, the summary line still appends the dry-run suffix when dryRun is set. run() still returns signalExit on an end signal, otherwise status or the result of say. The reference member stays a reference. ProvisionRun lives only as a temporary inside provision, so the options object still outlives it exactly as before.

The struct that defines Batch lives elsewhere, probably in a header next to provision's declaration. It has to be renamed there, together with the declaration of provision. Every caller that fills in the options, such as the command-line parsing that builds the struct and calls provision, needs the new type name. I still need to search the project for any other use of Batch: tests, helpers that take one, or another subcommand that shares it. I should not keep a compatibility alias unless something outside the project depends on the old name, and that seems unlikely for an internal cli namespace.

One edge case is name clashes. ProvisionRun sits in an anonymous namespace inside rallon::cli. ProvisionOptions will be visible in rallon::cli, so I need to confirm that nothing else in that namespace already uses either name. Otherwise the rename is behaviour-neutral. No field of the options struct is renamed, so the field accesses carry over one-to-one.

Since nothing observable changes, the existing provisioning tests are what matters. The project should build cleanly with no lingering Batch references. Tests covering dry runs, an unopenable or unlockable ledger, the count limit, unlisted serials without a range and range exhaustion should all pass unchanged, with the same messages and exit codes. If a test constructs the options struct directly, updating its type name is the only edit it should need.